The dialogs service has no way to ask for several short text values in one small form, such as two takers' names before a test taken together. A two-person run needs this, and the dialogs used in tests must be able to script its answers.

Right now the real dialogs class offers message boxes, yes/no confirmations and a save-file dialog. Nothing collects typed text. The pair feature (the 两人一起测 command, the taker name shown before the progress line) needs names typed in. So the interface gets an askTexts call: a caption, a prompt, one labelled line field per label, pre-filled from values. It returns true with the edited values on OK and false on Cancel. On Cancel the values stay untouched. OK is the default button.

In the real implementation I open a TextsForm, which lives in widgets/texts_form.h. I follow the same termination checks that confirm uses. If termination is requested before or after exec, the call returns false. Values are copied back only on acceptance. The headless dialogs simply accept. The recording fake keeps each call and plays back queued answers, where an empty list means cancel. Tests should pin down three things: Cancel leaves the values alone, OK returns the form's values, and termination gives false.